Minolta MRW raw files are recognized as raw by their extension, but no metadata is read from them. Camera make, model and capture date come back empty, so MRW photos cannot be named or sorted like other raws. Read the Exif from MRW files. A damaged MRW should report a clear reason, the way other damaged containers already do.

Right now the kind table maps "mrw" to K::Raw with C::None, and containerOfBytes has no check for the "\0MRM" magic. So findExif hits its default case and returns nothing. An MRW file begins with an 8-byte header whose big-endian length covers the blocks that come before the picture data. Each block is a 4-byte tag plus a 4-byte length, and the TTW block holds an ordinary TIFF structure. I plan to add an Mrw container and a finder that walks those blocks up to min(file size, 8 + header length). It returns the TTW contents as the Main part. I want a dedicated walker, not a scan for a TIFF header, because the block lengths tell me exactly where TTW sits.

Edge cases are a header cut short, a block length that runs past the end, and a TTW that is oversized or not TIFF. Each gets its own error. The walk is capped by kMaxBoxes. The enum, the extension and magic detection, the byte-kind test and the fuzzer's container list all need updating. In this test file I add a Minolta sample with its expected make, model, date and name. I also add a damaged case: a TTW length of 5000 inside a short file must give "Block past the end of the file".